The test suites set up customer, contract and cycle files by hand in many places, each in its own slightly different way. They also fake grid clicks by setting the current cell and emitting the signal directly. Fixtures should build parallel files one consistent way and click grids the way a user does, so that tests catch real interaction bugs.

In this fixture, SetUp writes three files itself: CustomerData.txt with one placeholder business "B1", ContractInfo.txt with default contract bytes for today, and CycleInfo.txt with default cycle bytes. The slot test selects hour row 2 of fgHours[1] by calling setCurrentCell and then emitting cellClicked. Both patterns are repeated across the suite, so the per-customer record lengths and the pairing of files are easy to get out of step. The emitted signal also skips whatever a real click would go through in the view. I'll route the setup through a shared putCustomerFiles helper that takes the folder, the customer list and per-index producers for contract and cycle bytes. For the click I'll use a shared UserInput::clickCell.

The producers here ignore the index because every record is the default. The lambda for contracts captures this to reach kToday, which is probably a fixture member. The test should still show that the stored owner matches the shown one after the click. The check stays EXPECT_EQ(shown, stored). If the helper's click drives the view differently from the old emit, a mismatch here would show it.